The "--serial" and "--json" options are spelled out again in every command that takes them (info, properties, get, set, grab, mode, update, cameras, bundle verify), so their help text can drift apart. Describe each once so all commands stay identical, and let info connect through the shared camera helper.

Today each command's constructor repeats the same Option literal. For serial that is the name, the "S" value name and the sentence about leaving it out with one camera attached. For json it is the "print one JSON document" line. A single wording change would have to be made in many places. I'll add static serialOption() and jsonOption() on Command, next to the Option struct, so each command's option list names them. Where other options sit beside them, as in update, mode, grab and bundle verify, the surrounding options stay inline. I keep the option order in each list so help output does not change.

InfoCommand::execute also acquires the camera and connects it only when it is not yet connected. Workspace::connectedCamera(serialNumber) probably does the same. I still need to check that it returns a CameraLease and behaves the same for a missing or ambiguous serial. A test should compare each command's help text and parsed options before and after the change.